When the converter runs in a container under a user id that has no account entry, which is common with arbitrary-uid deployments, starting LibreOffice fails slowly or with an unclear error. It should fail at once and say plainly that LibreOffice cannot run as that user id because the id has no entry. The start-up and conversion test also needs to allow the small lock file that publishing now leaves in the output folder, while still checking that no staging folders are left behind. Without this, operators lose time chasing a timeout that has a simple cause.

Today the full start, attach, convert and quit test checks that the output folder holds exactly two entries: the page and its companion folder. Publishing a page and rewriting the archive index now coordinate through a lock file in the output folder. The index writer takes that lock exclusively before it replaces an earlier index, so a deck called "index" published at the same time is never overwritten. That file stays in the folder, so the count of two becomes wrong. I would rather take the lock file's name out of the listing than expect three entries. The point of the assertion is "no staging left behind", and removing one known name keeps it about that, whether or not the lock file is there.

The second need is a clear error for an account-less user id. I extend the existing missing-office test, which is already about start-up problems that must be reported in words, and rename it to cover both cases. Only root can take on such an id, so the new part returns early unless the effective user id is 0 and id 54321 has no password entry. The id is fixed so the expected message text can name it.

I fork, and the child calls setgid before setuid, because after dropping the user id it could no longer change its group. The child runs start and exits with a code that says whether the message begins with "LibreOffice cannot run as user id 54321: the id has no entry". It uses _exit so the child runs none of gtest's or Qt's teardown. The parent waits for the child, checks for a clean exit with code 0, and requires the whole check to finish in under 5000 ms. The time limit is what pins "said at once" rather than after a start-up timeout. This needs pwd.h, sys/wait.h and unistd.h, and probably QElapsedTimer is already reachable through the Qt includes, but that needs a look.

On the server side, ImpressServer::start probably has to look up the current user id before it launches the office and throw this message right away. I still have to confirm where the missing-office check lives so the new check sits beside it.